When a play stops on an error, today the player window gives no reason. A failed Play can also end up reported twice, or with the wrong wording. A resume after a pause also pushes a second "Playing..." status. The user should get one clear message that says why the play stopped, worded differently for a start that fails and for a play that stops partway through.

In the client window, SessionStopped ignores its reason and text: it resets the clock, repaints and pops the status. SessionStateChanged pushes "Playing..." every time the state becomes Playing, and that includes a resume from Paused. So the window needs to remember the last state it was shown (ShownState) and skip the push when it was Paused. For an Error stop, I show a TPlayFailure message built from the reason text. To pick the wording I need to know whether we are inside a start. That start is either CmPlay, or a library notice that is QM_SEQ_SONG_END, which is where an auto-repeat starts again. So I set StartingPlay around those calls and clear it afterwards.

The session's own "play failed" headline still goes through the message sink, which already builds the full text. Once the window has shown the reason, that second message has to be dropped. An accessor that uses std::exchange lets the sink ask exactly once and resets the flag, and CmPlay and each notice also reset it first. The sink also has to ask App->Client() before it uses the flag. A test should pin down that only Play counts as a repeat, not PlayFrom, and that an auto-repeat restarts from tick 0.